On a phone the game's picture is shrunk so far that the score, lives and level drawn inside it can't be read. The page should show them large, beside or under the picture. It should keep them current as they change, and tell a game in progress or just over apart from the title screen.

This header is how the game talks to the page. Today it only reports a high-score name being typed, the game's end and how a watched recording ended. The page has no way to learn the score, lives or level, so it can't show them outside the picture. I'm adding one more notification next to TellPageNameEntry. It carries score, lives and level as the game holds them, plus a `playing` flag. The flag counts a game that is over but still shows its score, and is false on the title, so the page knows when to hide the readout. The implementation follows the existing pattern: an EM_ASM call that invokes Module.onReadout only if the page defines it.

I send the raw values and leave layout to the page. The session calls this from Tick only when a watcher reports a change, not every frame. The header comment also needs the readout added to its list. A test should check that a change fires the call exactly once, that an unchanged tick fires nothing, and that the title reports `playing` false.